The CQL frame reader stops collecting bytes for a frame whenever the next captured segment carries a changed acknowledgement. That change is a normal part of a conversation, not a break, so a frame split across such segments is reported incomplete. Only a real gap should end the readable run.

The test sends a QUERY request in two pieces: the first 12 bytes, then the rest. The second piece is added with a gap flag and an acknowledgement flag. Right now the test runs two variants, a gap with no new acknowledgement and a new acknowledgement with no gap, and it expects kIncomplete for both. So the reader treats a segment that acknowledges more of the other direction as a boundary, the same as missing bytes. In a real capture the acknowledgement changes all the time while one frame is still arriving. Because of this, the reader loses frames that span those segments.

I want the run to end only on a gap. A change in acknowledgement should let the bytes keep flowing into the frame. The reader's continuation check probably needs to stop looking at the acknowledgement. The test should keep both variants. The gap case must stay kIncomplete, and the acknowledgement case must now give kFrame. I'll add a SCOPED_TRACE so a failure shows which variant broke, and rename the test to match.